Opening a library of the current schema version reads and validates every layout to check the file. Then the first load of layouts reads them all again. This doubles the work at startup. The first load should reuse the layouts the check already read, as long as nothing has changed the file since.

At present LayoutStore::loadLayouts runs on the executor and always calls the static loadLayouts on database_, inside asRead. The open path now returns the rows it read during checkBeforeOpening (a CheckedFile's optional layouts), and probably passes them through prepareWorkingConnection. I want the store to keep those rows together with database_->changeMark() taken at that moment. The first load then takes them only if the mark is still the same. I take them with std::exchange so they serve at most once. Later loads have to reflect edits, so I don't want a long-lived cache that every write would need to keep in sync. Dropping the rows after one use also frees their memory.

For edge cases, if changeMark() throws while I keep the rows, I swallow it and fall back to a normal read. If the mark differs, or nothing was kept, for example after an upgrade, I read from the database. The opening code still needs a look to confirm it calls keepLayoutsRead with the checked rows. A test should pin down that the first load returns the checked layouts, and that a write before the first load makes the store read the file again.